Tests that open a second store on a data folder while the first is still open will soon break, because open_store is about to refuse a second opener on the same folder. The tests still need to look at what is on disk, or hand-edit it, beside the store they are testing.

Right now the test helpers only offer open_test_store, which goes through open_store. Several snapshot tests call it a second time on the same folder while the first store is still open. They use it to check that a failed save left the earlier rows, to simulate a write by another connection, or to reopen "incremental.db" in the middle of a loop. Once open_store takes an exclusive lock on the data folder, each of those second opens fails with "the data folder … is in use by another process". I don't want to drop the lock for tests, since the lock is exactly what later tests check. What I need is a plain second connection that skips the folder lock, the way a reader or a hand edit beside a running store would.

So I'll add inspect_store. It opens a Database with kStoreOpenFlags and kBusyTimeoutMs and wraps it in a SyncStore without a lock, through the constructor's default nullopt. It does no pragmas and no migration, because the first store has already migrated the file. inspect_test_store wraps it per folder and file name and aborts with the error chain, the same way open_test_store does. Then the callers switch to it. The test that called open_store directly can open a raw Database and exec the update instead.